The SDL renderer carries its own decoder for the engine's tile layout, separate from the shared tile decoder that the headless rasteriser uses. That means golden images do not cover the window's tiles, and the two paths can drift apart. There should be one decoder for both. It must also tell backends which texture level each tile needs, because the SDL renderer currently gets that from its private path.

Today decodeTiles fills a TileMesh with vertices, indices, tile, vertex and index counts, the texture, the smooth flag, the blend mode and the bounds, and reset() clears the counts, texture and bounds. The SDL renderer does not rely on it for the engine's layout. It has decodeEngineRecords, templated on RGB and ALPHA, which writes into _mesh and keeps texture-level runs in its own _runs. To drop that path I need the shared mesh to carry the level information. Otherwise removing it would cost the renderer its mipmap choice. I could have the backend recompute a scale per tile from the vertices, but the decoder already works out each record's matrix. Recording the scale there is cheap, and it is the same for every backend.

So TileMesh gets a vector of runs. Each run has a begin tile index and a squared scale: the squared length, in output pixels, of one source pixel along the tile's longer axis. A run covers tiles up to the next run's begin, or to the last tile, and a run may be empty. I'll state that in a comment. The first run starts at tile 0 whenever there are tiles. reset() must clear the runs, and clearing keeps capacity, so decoding the same frame again still allocates nothing. The file header should say it is the one decoder that both backends draw.

The renderer header loses decodeEngineTiles and decodeEngineRecords. A test should decode every one of the 128 flag layouts as a single batch and compare it, tile by tile and bit for bit, with decoding each record on its own, including each tile's scale as looked up from the runs. The batch should mix runs of repeated records, changed records, and records with NaN fields or an unknown id that draw nothing. Such records must not be mistaken for a repeat of the previous one.